The maintenance tests can run pelmor-cli as a child process under a full-disk limit, but they have no way to run it on a folder it cannot write to. That is needed to check how the command line behaves on a read-only folder. When the tests run as root, permission bits alone do not block writes, so such a check would pass for the wrong reason.

Today runCli takes an optional maxFileSize. When it is set, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails as it would on a full disk. There is nothing for read-only folders. Making the folder read-only is not enough on its own, because root writes anyway, and test containers often run as root. I am replacing the bare qint64 with a small limits struct holding readOnly and maxFileSize, defaulted to {}, so both limits can combine and callers that pass nothing are unaffected. The modifier must stay async-signal-safe. With readOnly set and euid 0, it clears the supplementary groups, switches gid and uid to nobody (65534), and calls _exit(99) if either switch fails.

I also need a helper, setFolderReadOnly. Under root it chowns the folder and its files to nobody (and back to 0 when undoing), as the program's user would own its folder. It then makes the files readable by everyone and writable by the owner, and makes the folder executable by everyone, with owner write removed only when read-only. The test class restores write access in cleanup(), so the shared temporary folder stays writable. Tests should pin down that the child really cannot create files there, and that the folder is writable again afterwards.